When a tool call arrives with arguments that are not a JSON object, such as a list, a string, a number, true or null, the argument readers treat it as an empty object. Every key then looks absent and the tool runs on defaults. For remember and recall, that means storing a memory or reinforcing one from a body the caller never meant. Such a call should fail with an error and leave nothing changed. Separately, integer arguments that are too large for a signed 64-bit integer (1e300, 2^63, or a big unsigned value) should be refused with an error naming the key. Today they are converted silently or with undefined behaviour.

Every reader in tool_args (text, optional_text, text_list, number) goes through object_or_empty. That helper returns a static empty Json object whenever the arguments are not an object, so a non-object body falls back to defaults for every key without any error. The fix is to make the entry point throw Error("arguments must be an object"). I'm renaming it to object because it no longer returns an empty object. The other option is to check the shape in each handler, but callers reach object_or_empty directly too: handle_restore, payload_part and snapshot_tags all do. Putting the check in the shared reader covers all of them at once. Those callers need to move to the new name, and the header comment needs rewriting.

In integer, number() hands back a Json. A value above INT64_MAX comes back as an unsigned number, and get<int64_t> would wrap it, so I handle is_number_unsigned first. Anything greater than the int64 max gets refused, and anything else converts. For doubles the current code checks only for a fraction, then casts. Casting a double outside the int64 range is undefined. 2^63 is exactly representable as a double and is the first value out of range, so the bounds are d < -2^63 or d >= 2^63, written as literal doubles. -2^63 itself is allowed. Infinity fails the d >= 2^63 test. NaN fails d != trunc(d) first, so it is reported as not an integer. The error text is "an integer within the 64-bit range", sent through the existing bad helper so that it names the key.

handle_restore reads limit through its own whole_number, not through integer. That path probably needs its own look for the same range problem.

Tests should feed remember and recall each of the non-object bodies (array, string, number, true, null). Each call should throw Error and change nothing: no episodic_memories rows, no receipts, an unchanged access_count, and no query receipts. For integer, a test should check that 2^63 as a double, 1e300, and an unsigned value above INT64_MAX all throw, and that -2^63 and INT64_MAX still come back intact.